SecretText's append is an out-of-line library call on every write, even when the text already fits. The JSON writer is moving to keep its output in secret texts, so this cost lands on every character it writes. Appending text that fits, and single characters, should be as cheap as an inline copy. Growth must still wipe the old block.

Today SecretText::append lives in the source file. It returns early on empty text, calls reserve when capacity_ - size_ is smaller than the text, then memcpys and bumps size_. The JSON writer is dropping its own raw Output buffer for two SecretText members, text_ and nested_, and will write through them character by character. A call per write, with no single-character entry, probably makes that path noticeably slower than the raw-pointer buffer it replaces.

I'll put the fit check in the header. If text.size() <= capacity_ - size_, append copies with char_traits::copy and advances size_. That form cannot overflow, and it covers empty text, so the early return goes away. Otherwise it calls a private out-of-line growAndAppend, which does reserve(max(size_ + n, 2 * capacity_)) and the copy, so growth still goes through reserve. I also add push_back(char), which grows through the same helper with a one-byte view. The header now needs <string> for char_traits. Tests should cover appends that exactly fill the inline capacity of 24, one byte past it, push_back across that boundary, and empty appends.